The merged data can be saved only as CSV or as the XML tree. People who open it in Excel must import the CSV and fix the types by hand. We want a "Save to Excel" button in the dialog and a matching command-line option (`--save-xlsx FILE`, where FILE is the name mask in split mode). Both should write the merged data as a workbook. Numeric readings should land as real numbers, with the same columns and the same idea of what counts as a number that the chart already uses. Text such as "OFF" or "12 kW" should not pass as a number.

Today the chart series code does three jobs that are private to this file. It gathers the column labels by walking the data lines, skipping packed layouts and attribute lists it has already seen. It finds the chosen columns' cells in each line through `ColumnFinder`, which learns cell places once per packed layout and otherwise matches cells by their shared attribute list. It reads a cell as a number with `cellNumber`, which trims spaces and tabs, drops a leading '+', parses the whole text with `from_chars` and returns NaN for anything empty, partial or non-finite.

The Excel writer needs exactly these pieces. It has to know which columns exist, pick their cells out of each line as cheaply as the chart does, and decide per cell whether to write a number or text. If I write those again inside the writer, the workbook and the chart will drift apart. A cell the chart plots as a gap could then turn up as a number in the workbook, or the reverse. So I am moving the label gathering, the column finder and the number reading into one shared ops module that both the chart and the writer include. The chart series file then shrinks to thin wrappers. `chartColumnLabels` just returns `dataColumnLabels(tree)`, and `collectChartData` keeps using a `ColumnFinder` from the shared header.

The shared number reader should not speak in the chart's terms. NaN-as-blank is a plotting convention, and the writer needs to tell "no number" apart from a value. So the shared `cellNumber` returns an optional double. The chart keeps its own small `chartValue`, which turns an empty optional into the NaN blank and casts the rest to float. The chart's column vectors stay float, and its one call site switches to `chartValue`. The data walk include goes away here because the label walk now lives with the shared code.

Edge cases to keep: the shared reader must still accept surrounding blanks and a leading '+' and reject "nan", "inf", trailing units and empty cells, as the old chart reader did. I still need to check that the moved version does all of that. Where a line holds two cells with the same label, only the first may count, in both the packed and the walked path. Labels must come back in first-seen order with empties dropped, since the chart's column order and the workbook's header both depend on it.

Beyond this file, the Excel work needs a writer and handler behind `OnSaveToExcel`, a button in the Qt layout, and a message-map entry. The button must be disabled during a read like the other save buttons. The CLI needs its `--save-xlsx` action. The workbook library writes only by file name, so the atomic output file has to expose its temporary path for the writer to target before commit. The file-size-limit helper used by the CSV disk-full tests should move to a support header so the workbook tests can reuse it.

Tests should pin chart output as unchanged for cells like " 12.5 ", "+3", "OFF", "12 kW", "nan" and empty. They should check that packed and walked lines yield the same chosen cells, and that the label list keeps its order. For the workbook, numeric cells should be stored as numbers and other text as strings under the same rule. A save to a full disk should fail cleanly and leave no partial file behind.